The property panel's editors are looked up by string keys such as "object.name" or "band.keepTogether", and each caller then casts the result to the widget type it expects. A typo in a key or a wrong cast only shows up at run time, as a null pointer, and renaming or adding a field means keeping strings in step by hand. I want the panel to expose its object and band editors as typed members, so tests and other callers reach them directly and mistakes are caught when compiling. Behaviour of the panel itself should not change.

Right now the panel builds its object form by calling Add with string keys, and records each editor in editors_ and its row in rows_, keyed the same way. Geometry goes through a table of key strings and member pointers. The Text row is wired up by hand: it inserts into editors_ and rows_, and fishes the field widget out of the form layout. Callers, including the designer test, ask editor("object.left") and qobject_cast it to QDoubleSpinBox. Nothing ties the string to the type, so the test is only as right as its guesses.

I'll give the panel an ObjectEditors struct and a BandEditors struct, reachable through objectEditors() and bandEditors(), with typed pointers such as name, left, top, width, height, text and wordWrap on the object side, and keepTogether, condition and outline on the band side. An AddObjectRow helper builds each row. Along with the label and widget, it takes a bitmask saying which ObjectKinds the row applies to. That way the show/hide logic can work from the kind bits instead of key prefixes. Most rows get kEveryKind, and Text gets only the Text kind. The geometry loop becomes a tuple of editor member pointer, label and ReportObject member, so adding a field stays one line. The lambdas capture copies of the structured-binding names, because capturing the bindings directly is awkward. The band form, Load, and whatever currently reads editors_ or rows_ to toggle visibility probably all need the same treatment. I should check that nothing else still calls editor() before I drop it.

The test should keep its behaviour checks, now through the typed members. Renaming and pressing Return commits, the spin value lands in mm, clicking wordWrap sets the style, and three undo steps result. For a band, keepTogether is visible and condition is hidden unless the band is a group header. The outline still commits on editingFinished.